We have no way to check how many times printing to the built-in "Plik PDF" printer flushes to disk. A regression could add extra fsyncs for every sheet and slow long runs, and nothing would catch it. The test preload library can already make file-changing calls fail at a chosen step under a folder. Tests should also be able to count the fsync and fdatasync calls made on files under a given folder. Then a printing test can pin the number of flushes each sheet costs.

The interposer already wraps write, fsync and fdatasync. It decides whether a descriptor belongs to the watched folder by reading /proc/self/fd and comparing the path with folder(). folder() comes either from an environment value or from the folder set by zelk_fail_at. under() and fdUnder() are hard-wired to folder(), so I can't ask whether a descriptor lies under some other directory. The flush count has to work on its own, without turning on failure injection. Its folder therefore can't be the failure folder.

I'll give under() and fdUnder() a prefix parameter that defaults to folder(). Current callers keep their behaviour. A small countFlush(fd) checks the descriptor against a separate flushFolder and increments a counter. fsync and fdatasync call it before the existing step/unlessFailed logic, so a flush gets counted even when that step is the one chosen to fail. The entry point mirrors zelk_fail_at. zelk_count_flushes(folder) sets the folder, with nullptr or an empty string meaning off. It returns the count so far and resets it with std::exchange, so one call both reads the previous window and starts the next. An empty flushFolder skips the readlink entirely.

The printing test declares zelk_count_flushes through failat.h, which needs the prototype. In the test, a first one-sheet run starts the journal, and that run is discarded. The test then compares a one-sheet run with a four-sheet run. The difference should be three flushes per extra sheet: the journal record, the PDF and the PDF's folder. That gives 9 for three extra sheets, and six PDFs should exist afterwards.